The line abstraction to a logger, whether a TCP connection or a serial port, only offers asynchronous, callback-driven reads and writes that complete on an io_context. Every packet goes through allocated buffers, shared handlers and posted completions. That is heavy for a protocol that exchanges small frames and already waits on the line's descriptor in the host's event loop. Reads and writes should instead never block and should return at once, so that moving a packet costs only the system calls that move its bytes.

Today Transport declares asyncWrite, which takes a shared_ptr string and a completion, and asyncRead, which hands the bytes or an error to a handler. TcpTransport and SerialTransport build these on asio's async_write and async_read_some. The TCP read allocates a 4096-byte buffer per call and keeps it alive with the handler, because a completion queued before close may still run. The interface already exposes nativeHandle so a wait can sleep on the descriptor, and once that wait is in place the asynchronous layer only adds overhead. I'll replace both calls with plain read(buffer, size) and write(view). Each returns a small result with the bytes moved and an ended flag. Zero bytes without ended means nothing was available or taken just now.

Both concrete transports end up doing the same thing on a raw fd, so I'll add free helpers readDescriptor and writeDescriptor with a socket flag. For sockets they use recv and send with MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. For the serial port they use read and write. They retry on EINTR, treat EAGAIN and EWOULDBLOCK as "nothing now", treat a zero-byte read as hangup, and treat any other errno as ended. The descriptors must actually be non-blocking: the TCP socket through non_blocking(true) in its constructor, and the serial fd through fcntl with O_NONBLOCK after open. A closed transport reports ended without touching the fd.

close no longer has anything pending to cancel. Callers of asyncRead and asyncWrite, probably the link channel, need to change to handle partial writes and zero-byte reads. The test StreamTransport becomes synchronous and no longer needs an io_context. Tests should still show that a flood is taken in without being kept, and that an endless modem chatter still times out each command.